The Modbus device object is only a shell today. Opening it creates no connection, connecting just flips the state to "connecting", and no register or coil can be read or written. Nothing reaches the controller. I want a device that connects over a serial line or TCP using the configured Modbus settings, and that sets up the controller link once it is connected. It should also offer blocking register and coil reads and writes that return a result code. It has to cope with the line dropping, being closed, or being released while a request is still waiting.

Right now every entry point is a one-liner. `open()` is empty. `tryConnect()` only sets `m_state` to Connecting. `close()` zeroes the state. `releaseWhenIdle()` calls `deleteLater()` at once. The header already declares `waitBoundMs`, `retireClient`, `linkUp`, `m_retiredClients` and the wait depth, so the shape of a blocking transaction layer is planned. It just has no body, and the register-level set-up code has nothing to send requests through.

For the client, `open()` builds a `QModbusRtuSerialMaster` for record type 0 and a `QModbusTcpClient` for type 1. Any other type leaves no client, so every operation fails. Re-opening closes the old client first so it is not leaked. The state and error signals are wrapped with a `QPointer` and a check that the sender is still `m_client`. That way a retired client cannot disturb the device. `tryConnect()` takes the address from the record and the port, serial parameters, time-out and retries from `ConfigStore`. It connects only when the client is unconnected.

Transactions block on the device's own `QEventLoop`, bounded by a timer. The bound is the client time-out times (retries + 1), plus a margin, capped at a day. I could nest loops per request, but the device has one loop. So `canSend()` refuses a new request while a wait is on the stack, when the link is down, or when release is pending. Such a request fails with ConnectionError and is never sent. A request the client refuses outright, with a null reply, reports UnknownError. Callers only test for zero, so the exact codes matter less than being nonzero. A reply that is already finished is read directly without waiting. The shared request path goes into `readUnit`, and `readRegisters` and `readCoils` call it.

Most of the care is in the re-entrancy cases. If `close()` runs during a wait, the client cannot be deleted, because the reply belongs to it. So `retireClient()` parks it in `m_retiredClients` and disconnects its signals except the reply's finished, and `close()` quits the loop. The outermost `waitForReply` deletes the parked clients when depth returns to zero. It also performs a deferred `deleteLater()` if `releaseWhenIdle()` came in meanwhile. A plain delete from inside the loop is caught with a `QPointer` to self, and the caller returns without touching members. Some clients never finish the reply when the line drops, so `onStateChanged` on Unconnected also quits the loop and bumps `m_linkGeneration`.

Set-up runs from a short single-shot timer after ConnectedState. If an older set-up is still unwinding, it re-arms itself. It records the generation before calling `setUpLink()`. It sets `m_ready` only if the generation is unchanged, the link is still up, and no release is pending. A drop during set-up therefore leaves the device not ready, and the next tick retries. The header needs the two new private declarations. `setUpLink()` has to check for self-deletion after each request, which it probably does via its own `QPointer`.

Tests should cover several behaviours. A request with no client or a down link returns nonzero and sends nothing. A second request issued while one is waiting is refused. `close()` during a wait makes the waiter return a failure, and the retired client is freed afterwards. `releaseWhenIdle()` during a wait defers deletion until the outermost wait unwinds. A link generation change during set-up leaves `isReady()` false.